Message box titles and text are decoded only as UTF-8, while file paths and registry names and values also accept text in the ANSI code page when it is not valid UTF-8. The same stored text should convert to the same UTF-16 everywhere on Windows.

Today three places turn stored narrow text into UTF-16, each in its own way. `fileSystemPath` checks `isValidUtf8` and falls back to `CP_ACP`. The registry code has a private `wideFrom` that does the same check but calls `MultiByteToWideChar` itself. The message box code has another private `wideFrom` that always uses `CP_UTF8`. So a title or text in the ANSI code page comes out wrong in a message box, even though the same bytes work fine as a path or registry value.

I'll put one Windows-only helper next to `isValidUtf8`, declared in the paths header and built on the existing four-argument `wideFrom`. It returns empty for null text. `fileSystemPath`, `keyPath`, `setString` and `showSystemMessageBox` will all call it, and the two private copies go away. The message box file then needs to include `platform/Paths.h`.

Empty input should give an empty string; `wideFrom` probably already handles zero length, but that needs checking. Tests should check that ANSI bytes in a message box title convert the same way as a path or registry name, and that null gives an empty string.